The page compressor damages text that a browser shows exactly as written. Whitespace inside preformatted and text-area style elements still reaches the passes that delete spaces and line breaks, so its layout changes. Ordinary body text is also mangled: the word "script" or "cf" in prose, such as "a shell script", can make the script and ColdFusion cutters swallow everything back to some earlier "<". Element contents that keep their text must pass through untouched and be restored verbatim. Only real "<script" and "<cf…" or "</cf…" tags should be taken out.

CutScripts treats any "script" as a start when it sits outside quotes, is followed by one of 8, CR, space or ">", and has a tag-name neighbour before it. IsTagNameBefore accepts a space or a line break as well as "<". It then asks the Rewriter, built with trackLessThan, for the nearest "<" and cuts from there. So in "<p>a shell script here" it cuts from the "<" of "<p>" up to the next "/script>" or ">". There is also a branch that looks for the block's end inside text already written and rebuilds the fragment's children by counting NULs. CutCfTags has the same flaw. A "cf" after a space counts, and a backward walk with a double-quote parity flag finds the nearest "<" with an even number of quotes between, however far away it is.

I want to stop guessing which "<" a word belongs to. A script opens only when the last written character is "<" and the character after "script" satisfies EndsTagName. The cut then starts at p - 1. With that, the nearestLessThan lookup and the branch that searches written text go away, and the Rewriter no longer needs trackLessThan here. For ColdFusion, a small helper accepts only "<" or "</" directly before "cf". The case where "cf" straddles the last written character and the next input character is still needed, because a tag deleted without a placeholder joins the text around it. It now requires at least two written characters, so a "<" can precede the "c". It also no longer checks the delete option: without deletion the last written character of a cut is a placeholder NUL, never "c". The forward ">" search with even quotes stays as it is. A script that never closes still runs to the end of the input.

For text kept as written, I add a sweep that cuts the contents of such elements into a new fragment kind, KeptText, using the same cut-and-placeholder mechanism. The fragment must survive even when scripts are being deleted. So Cut takes a plain bool for deleting instead of the PassContext, and the kept-text sweep passes false. The sweep reads the page roughly as a browser does. It skips comments whole and skips each tag to its ">", ignoring a ">" inside a quoted value that follows "=". It lowercases names, ignores closing tags, and jumps over raw-text elements so a "<pre" inside a style sheet is not taken. Which names count is left to the shared rule functions HoldsRawText and KeepsItsText. A closing tag must match the whole name, so "</prefix" does not close "pre".

For edge cases, "<" not followed by a letter is text. An unterminated comment, tag or raw-text element stops the sweep and leaves the rest alone. An element that keeps its text and never closes, or is "plaintext", runs to the end of the page. Empty contents produce no fragment.

FragmentKind gains KeptText in both headers that declare it. I still need to check that PasteScripts and anything else that switches on the kind handle it. The call order also needs a look: the sweep should run before any space-deleting pass, and its declaration in the passes header must match. Space deletion elsewhere is becoming tag-aware, which fits the same goal.

Tests should pin down several things. "a shell script" and "x cf y" in body text come through unchanged, while "<script>…</script>", "<cfset …>" and "</cfif>" are still cut and restored. "<pre>  a\n  b</pre>" and "<TEXTAREA>" keep their spacing through every pass. "<pre>" inside a comment, inside a style element or inside a quoted attribute value cuts nothing. "</prefix>" does not end a pre. "<plaintext>" keeps everything to the end. With script deletion on, kept text must still be there.